Every uniform upload and every per-frame material refresh reaches the vectors, colors and matrices a uniform value holds through accessors that hand back a copy of the shared handle. Each such copy costs two atomic reference-count updates, and this happens for every uniform on every draw. That is pure overhead on one of the hottest paths in the renderer. Reading the held object should not touch its reference count. The values sent to GL, the skip-if-unchanged caching, and the copy-into-existing-object behaviour of the material refresh must all stay exactly as they are.

In SingleUniform::setValue, the V2f, V3f, M3 and M4 branches first check value.kind(). They then call value.vector2(), value.vector3(), value.color(), value.matrix3() or value.matrix4() and dereference the result. Those accessors probably return a shared_ptr by value, so each call copies the handle: one atomic increment, then one atomic decrement when the temporary dies. The material refresh has the same cost. There, copyInto takes a member-function pointer such as &UniformValue::color, calls it to get a handle, and copies the source into the held object. Neither caller needs ownership. Each only needs a pointer that lives as long as the value itself.

One option is to change the accessors to return a reference or a raw pointer. They are part of UniformValue's interface, though, and other code probably relies on them returning an owning handle. Rather than changing that contract, I can use the variant the value already exposes through data(). std::get_if on the shared_ptr<T> alternative gives a pointer to the value's own handle, and calling get() on it costs nothing. I'll put that in a small helper templated on T inside this file's anonymous namespace. copyInto gets the same treatment, which lets it drop the member-pointer parameter. copyColor, copyVector2, copyVector3 and copyUvTransform then reduce to plain calls. Both files need <variant>.

The helper returns null when the value holds a different kind. In setValue every use sits behind a kind check, so that null should not be reached. An empty handle of the right kind would also give null. The old code dereferenced whatever the accessor returned, so setValue behaves no differently there. copyInto keeps its fallback explicitly: it copies in place only when the alternative matches and the handle is non-null, and otherwise calls entry.setValue(source).

Tests should pin down the behaviour, not the mechanism. Vector2, Vector3, Color, Matrix3 and Matrix4 values should still reach uniform2f, uniform3f and the matrix uploads with the same components. An unchanged value should still be skipped by sendIfChanged. copyInto should mutate the very object the entry already holds, with the same identity. An entry that is empty or holds another kind should receive a fresh copy.